When no processor is plugged in, every reconnection attempt still takes the shared lock and tries to open the device, so an idle window keeps touching files. An attempt should first check whether the device is there and, if it is absent, touch nothing.

Today TryConnect closes the transport, then acquires gate_, then calls transport_.open. Only when the open fails does it release the gate, clear attemptReported_, and drop Online to set LinkLost. So even with nothing attached, each retry takes the lock and attempts an open. I plan to add a cheap presence query on the transport, present(vendorId, productId), and call it before the gate. When it reports no device, I skip both the lock and the open. The failure handling is the same on both the absence path and the open-failure path, so I move it into one private helper, deviceNotFound, instead of copying it. Releasing the gate in that helper is probably harmless on the early path, where it was not yet acquired, but I should check that release is tolerant of that.

The comment on enumerations() changes meaning: what counts now is looks for the device, not opens. The simulated processor needs present() and a presenceChecks() counter. Tests should pin down three things. With the device absent, an attempt takes no lock and makes no open attempt. A forced reconnect while online still ends offline with LinkLost set. After absence, a new device may be reported again.